Today a single reply in the range read that fits no step marks the whole read as missed, so one garbled or stray reply can spoil what the dialog shows. Each range-read step should instead be asked again until its reply fits. The reply to the opening request should count as a try of the first range step. Output writes answered with "!AA" should count as heard. A refused or given-up write should put back the value field and slider, or the startup field.

Right now TakeReading serves both the range read and the value cycle. A reply that fits no step sets m_bSequenceMissed for whichever sequence is running. EndSequence(steps, nLastCommand) then shows that sequence's first steps entries. For the value cycle, marking a miss and moving on is fine, because it comes round again. The range read has no such second pass, so one bad reply should lead to asking the same read again, not to marking the read as missed. I am splitting the handler into TakeRangeReading and TakeCycleReading. m_bSequenceMissed is narrowed to the value cycle, and EndSequence loses its steps argument, since the range read now ends with all of its entries. The opening "8C0" request is the same query as range step 0 (kReadRangeStep0). A new flag, set in OnInitDialog only when that request actually goes out, lets PollStep feed its reply once into ReadAnswer as a try for that step, probably using the retry count that ReadAnswer already keeps. Names without the module numbers send nothing, so nothing is counted for them. std::exchange makes sure the reply is counted only once.

In the same change, output writes are judged by WriteAcknowledged, so both "!AA" and ">" are heard. WriteFailed covers both refused and given-up writes, and for output the slider is restored along with the value field. Tests should pin down five things: a misfitting range reply gets the step asked again; the opening reply is counted exactly once; no opening try is counted for other model names; "!AA" is treated as heard; and a given-up write restores both the field and the slider.